Work out which settings of a send may not have reached the printer from the steps the send ran, not inside the generic action outcome. Today every printer action, sends or not, carries that per-setting bookkeeping. The command line's failure report, including the "not_applied" field of its JSON output, must still name those settings for a failed send. For other actions, and for failures before any step runs, the list stays empty.

Right now the failure report reads `outcome.notApplied` straight off the ActionOutcome. The recorder fills it: each step may name a setting, a failed framing step marks every setting as missed, and otherwise only the failed settings count. I want that logic moved into a send-specific result that holds the action outcome and the list of settings that may be missing, built from the session's steps. Once that is done, ActionOutcome no longer has the field, and the JSON writer can't look for it there. So `WriteJson` takes the list as its own parameter. `Invocation::Failed` takes it as an optional third argument, defaulting to empty, so existing callers keep compiling. `Fail`, which runs before any step, passes an empty list.

The other approach would be to keep the field on ActionOutcome and let the send code fill it in. That would bring back the coupling I'm removing. On the session side, a send path wraps the send and forwards the list it got back, and plain actions pass none. The header needs `<vector>` for the new default argument. A test should confirm three things. A failed send whose setting step fails lists only that setting in "not_applied". A failed framing step lists every setting the send carries. A non-send failure and an early `Fail` both emit an empty array.